When XDG_RUNTIME_DIR is not set, the program puts its peer folder in the shared temporary folder, under a name that includes the user id. Any other local user can create that name first, as a link or a plain file. The folder is then refused, and the program is left with no peer folder at all. That breaks the single-instance rule and the peer bus. What is wanted is a private folder that still works in that case, plus a way for the program to tell the user which folder was refused.

Right now PeerFolder picks a single path. If the runtime folder exists, it uses qrx-peers inside it. If not, it uses the temp path plus "qrx-peers-" and the effective uid. It then returns that path only if EnsurePrivateFolder accepts it, and an empty string otherwise. In the temp case, anyone who can write to the temp folder can create that name before we do. Our check then rejects it, and PeerSocketPath comes back empty. The rejection is correct. Having nothing to fall back on is the problem.

I'll keep the runtime branch as it is. Without a runtime folder, I still try the shared temp name first, because every other peer looks there. The temp name has to stay first so that peers keep meeting in the common case. Only if it is refused do I record it and move to qrx-peers under the user's cache folder. That is XDG_CACHE_HOME when it is set and absolute, otherwise HOME/.cache. Only the user can create folders in it, so nobody can take our name there first. The cache folder may not exist yet, so I run mkpath on it before EnsurePrivateFolder. If there is no usable XDG_CACHE_HOME and no HOME, or mkpath fails, the result is still empty. I store the refused path in a mutex-guarded global and clear it at the start of every call, so a later success doesn't report an old refusal. RefusedPeerFolder exposes the stored path. Where the program tells the user still needs a look.

The tests need to cover both kinds of planted entry: a symlink to another folder and a plain file. For each, the result should be the cache folder, created with mode 0700 even though XDG_CACHE_HOME doesn't exist beforehand. RefusedPeerFolder should return the planted path, and the socket path should sit under the cache folder. Nothing should be created through the link. The normal path should also leave the refused value empty. The test Environment helper must save and restore XDG_CACHE_HOME as well.